On a screen with a fractional scale factor, clicking near the edge where two images meet sometimes goes to the wrong one. The pointer sits on a device pixel painted with one image, yet the press or release is credited to its neighbour or to nothing. That can start the wrong action, or drop a click the user clearly aimed at a picture. The image found under the pointer should always be the one whose painting covers that device pixel, at any scale. At a scale of 1, behaviour at whole-pixel positions should stay as it is. A click should reach the image's listeners as an ordinary notification.

Right now the press and release handlers turn the event's fractional position into a whole point with toPoint(), which rounds. imageAt then tests that point with QRect::contains against each image's integer geometry, and that test includes both edges. Painting follows a different rule. At a device pixel ratio such as 1.5, the painter fills a device pixel when that pixel's centre falls inside the scaled rectangle. A pointer position names a device pixel's top-left corner in logical units. Rounding it can move it across a shared edge, so the image found under the pointer and the image painted there can differ by one device pixel.

My fix is to pass the QPointF through unrounded and move it to the centre of its device pixel by adding 0.5 / devicePixelRatioF() on both axes. I then test it against the image's rectangle as a QRectF, using a half-open interval: left ≤ x < right and top ≤ y < bottom. I don't use QRectF::contains because it includes both edges. A centre lying exactly on the boundary between two side-by-side images would then match both, and the creation order would pick the winner rather than the painting rule. The half-open test gives each device pixel to exactly one image. At a scale of 1 it reduces to the old integer test: x + 0.5 falls within [left, left + width) exactly when x falls within [left, left + width − 1].

The Image interface is changing too. geometry() becomes rect(), isVisible() becomes Visible(), and click() and its handler give way to a clicked signal. So paintEvent, remove and the release path need updating to match, and the release path should emit pressed->clicked(). The header comment and the imageAt signature should explain the pixel-centre rule. A test should place two adjacent images on a host at a fractional ratio. For positions around their shared edge, it should check that imageAt agrees with the colour painted at that device pixel. It should also confirm that nothing changes at a ratio of 1, and that a press and release on the same topmost image emits clicked.